The study-file-kind test source is not laid out the way the project's formatter wants it. The continuation lines of a long streamed failure message sit off by two columns from the stream they continue. One string assignment that builds the expected fifo refusal text runs past the line-length limit. A formatting check, or a reformat run, would rewrite these spots. The file should be brought in line so it passes that check cleanly, with the tests' behaviour left untouched.

Two places in this test file break the formatter's layout. In ALaunchedRunIsRefusedNamingWhatStandsAtAStudyFilesName, the EXPECT_FALSE on ending.killed_by_signal() streams a long message across three lines. Its continuation lines are indented two columns short of the stream chain they belong to, so the formatter wants them moved right to match. In AFifoAtALauncherFilesNameRefusesTheStart, the line that builds reason from std::string("Cannot read file '"), name, and the fifo suffix is too long for one line. The fix is to put the expression on its own line under the assignment. I could split the string literal itself, but that would make the exact refusal text harder to search for and compare. Breaking after the equals sign keeps the literal whole.

Nothing about what the tests assert changes. The expected message text stays exactly as it is, including the "it is a fifo (named pipe), not a file" wording. The exit-status checks, the screen search and the peak-memory check under the non-ASan guard stay the same too. No new test is needed. The existing tests should still pass unchanged, and the formatter's check should report no differences for this file.